A directory can list the same symbol on more than one row, for instance a daily file and a weekly file. The chart treats them as one security. Choosing the second row still shows the first row's data. Moving between the two rows counts as a reload, not as a new security. A table refresh drops the user back onto the first row of the symbol. On the command line, `--dump SYMBOL` silently picks one of them. Each row should load, announce and keep its own file. When a name on the command line fits several rows, the user should be told which ones and how to ask for one.

Today the engine keeps its table as pairs of symbol and name. Everything downstream works from the symbol string. LoadCurrentSymbol and RefreshCurrentSymbol fetch GetSymbol(m_currentIndex) and pass that string to ReadPriceSeries. The reader can then probably only resolve it to the first entry carrying that symbol. RefreshTable remembers the current symbol and, after rereading the table, takes the first row with an equal symbol. Otherwise it takes the old index clamped to the new row count. SecurityMoved announces directory plus symbol. All of this identifies a security by its symbol, and that is the root cause: two rows sharing a symbol are indistinguishable at every step.

The fix is to keep, per row, the entry it stands for, and to read by that entry. I'll make m_table a vector of SecurityRow, which carries symbol, name and the entry, and expose it read-only through Rows() as a span. ReadPriceSeries then gets the row itself rather than a symbol. I could have kept the symbol and added a disambiguating file index next to it. But that would duplicate what the row already knows and invite the two to drift apart. Passing the row means the reader can never wander to another row's file. SearchSetSymbolIndex stays as it is, since asking by symbol is still meaningful for callers that want the first match. For callers that already know the row, I add LoadRow, which bounds-checks and then loads that row.

In RefreshTable I now remember the current row's file name, from RowFileName, along with its symbol. The search has three steps. First it looks for a row with the same symbol and the same file. Failing that, it takes the first row of the symbol. Failing that, it uses the old clamped index. When there was no current row, the file name is empty and the first step is skipped. This matches the old behaviour whenever a symbol appears only once. RefreshCurrentSymbol used to bail out when GetSymbol returned null. It now checks m_currentIndex against 0 and m_rowCount directly, because it indexes the table itself.

SecurityMoved must tell rows of one symbol apart, or listeners will treat a switch from daily to weekly as a mere reload. The announced string becomes directory, symbol and file name separated by newlines. With no current row it stays the directory followed by a newline, the same as before. That keeps the off-row case stable. So the first announcement after this change may read as another security even for unchanged rows, which is acceptable.

Other places need adjusting too. The styled symbol list model compares its snapshot with the engine row by row. It must also compare file names, since a row with the same symbol and name may now stand for another file. Its snapshot can simply copy Rows(). The command-line dump should stop going through a symbol lookup. It should find the fitting rows by name and refuse with status 2 when several fit, suggesting an unambiguous way to ask. If nothing fits, it reports no such security and returns 1. If exactly one fits, it calls LoadRow. The batch runner probably walks rows by index as well, and that still needs a look.

Tests should build a directory with two rows of one symbol backed by different files. Loading the second row must yield the second file's bars. Moving between the rows must announce kAnother. A refresh while on the second row must stay on it. If the second file's row disappears, the refresh should fall to the first row of the symbol. A dump naming the shared symbol should exit with 2 and name both rows. A refresh of a table with unique symbols should behave exactly as before.